When set-network changes an ONVIF camera, it skips the checks the Network page makes. It can send an address, mask, gateway or HTTP port that the page would refuse. If the camera takes a new fixed address, the command also never looks for it there, so the user cannot tell whether the camera actually moved. The goal is that ONVIF changes are judged by the page's own rules and messages, applied to the camera as it would be after the change. The command should also learn where the camera will be found afterwards. This matters so that a bad change is stopped before it is sent, and a successful move can be confirmed.

The Network page's rules already live in the network checks. They take a settings form and give a refusal message such as "Gateway address Error", "Subnetmask Error" or "HTTP port No. Error". An ONVIF change is partial: it only carries what the user gave. I will build the form from what the camera was read to have, overlaid with the change, and reuse the page's checks instead of writing separate ONVIF checks. Judging only the fields that were given would miss cases such as a new gateway that no longer fits the camera's existing address and mask.

A few edges need care. If the change does not touch the addressing, I will treat it as DHCP for the checks, so existing addressing is not judged again; a DNS-only change must pass. Requesting DHCP passes and moves nothing. ONVIF sends a prefix length rather than a mask, so I need a mask-to-prefix conversion. A mask with a gap has no prefix and must give nothing, so the page's check refuses it rather than the command quietly sending something wrong. The moved-to address is reported only when a fixed address is given and it differs from the one the camera already had fixed. The command side then needs a wait option and a verify step, and the setting runner's exit code has to reflect whether the camera was found at its new address.

The test should pin down three things. The prefix conversion gives 23 for 255.255.254.0, 0 for an all-zero mask, and nothing for 255.0.255.0. Then, using the existing read-camera and change helpers, each case checks both the refusal and the moved-to result: a DNS-only change passes and does not move; the bad gateway 10.9.0.1 is refused; 10.2.0.255 is refused with the mask message yet still reports the move; 10.2.0.31 passes and moves; 10.2.0.20 (probably the camera's current address) does not move; port 81 is refused; and DHCP passes without a move. The test file needs the new rules header.